Selling on store credit ("CREDIARIO") to an identified customer should work end to end from the payment window, the way the cashier actually does it. Choosing the form and pressing F5 should close the sale with a CFe and create the three instalments for that customer. When the cashier agrees to print, it should also print the credit voucher showing the customer's name. The current coverage only feeds the payment straight into the terminal close, so the window's F5 path and the voucher are never checked. A regression there would leave customers without the slip they sign.

The existing store-credit test sets `idcliente` on the order and calls `pos::FechaVendaTerminal` with a ready-made payment map of CREDIARIO at 74.70. It checks only that a CFe key comes back and that three `contas` rows exist with the right value, series and contact. That skips everything the cashier really touches: the payment window, choosing the form, the F5 key and the question about printing the voucher. So I move this test onto the full closing flow, `pos::FechaVenda`, with a `pos::TAmbienteFechamento` whose `mostraPagamentos` callback drives the window like a user would.

Inside that callback I call `FormShow()`, select the CREDIARIO form by its id from `forma_pagto`, queue a `true` answer in `op.confirmations` for the print question, and return `TeclaForma(4)`, which is the F5 kind. `pedeValor` just accepts the suggested amount, so the whole total goes on credit. The flow does the real SAT emission here, so I prepare it the way the other full-flow tests probably do: `AjustaACBrSAT(dm, acbr)` and then `ACBrSAT1.Inicializar()`. That is why the test needs the AjustaSat, FechamentoCupom and Sat headers. I also still need to confirm what the third argument to `FechaVenda` means in this context.

To prove the voucher is printed, I set the order's `cliente` name to 'MARIA' alongside `idcliente`. I record `captura.trabalhos.size()` before closing and, after closing, expect exactly one more job containing "MARIA". Counting relative to `antes` keeps the test independent of whatever the fixture printed earlier. I still need to check whether the CFe extract also goes to the same capture in this flow. If it does, the count would be off by one and the expectation needs rethinking, not loosening.

The end result must be `TFimFechamento::Concluido`, asserted with the operator messages as the failure text so a rejection is readable. The CFe key must still start with "CFe". The instalment checks stay as they were: three rows, first at 24.90, last with series 3, tied to the customer. The confirmation must be queued before `TeclaForma` runs, otherwise the print question would consume a default answer.

If the production path doesn't yet ask about or print the voucher on F5 for store credit, or doesn't put the customer's name on it, this test is what will expose it. Making it pass may need changes in the closing code as well as here. The test name becomes "...CreatesItsInstalmentsAndItsVoucher", with a short comment describing the F5/kind 4 scenario.